The editor's settings store and the link program's settings store each carry their own copy of the same INI handling: case-insensitive section and key lookup, and a write that replaces any differently-cased copy of a key. Two copies can drift apart. Both programs should read and write their INI files through one shared implementation, so fixes land once and both behave alike.

Today the editor's QtSettingsStore holds a unique_ptr<QSettings>. It matches keys without regard to case through a private StoredKey helper, and its Get, Save, Sync and FileName live in a .cpp. The link program's store holds a QSettings directly, with its own FindGroup and FindKey doing the same matching. Its comment notes that the program's two modem spellings, "MODEM" and "Modem", have to name one section. These are the same job done twice. I'm moving that logic into a shared SettingsFile under desktop/qt, which I'm building alongside, and making both stores thin inline wrappers around it. The editor store passes kSettingsApplication, or SettingsFile::AtPath(fileName) in tests. Get and Save forward straight through. The link store maps an absent value to an empty string with value_or(""), because its interface returns std::string rather than an optional.

SettingsFile has to keep every behaviour the old helpers had. A hand-edited "[printer]" must still be read, a write must replace a differently-cased key, and "MODEM" and "Modem" must resolve to one group. The editor's old .cpp probably goes away, and the build files will need updating. Tests on SettingsFile should pin down mixed-case reads, a write overwriting a differently-cased copy, and Sync persisting to the file.